The end-to-end camera tests and the other live-program tests each bring up their own private X server, start the program with the toolkit's geometry option, find its window, wait for the banner and a first drawn frame, and clean up held keys and the process at exit. Each copy does this slightly differently. The camera test helper also carries its own perspective projection maths. The camera helper should rely on the shared session and the shared view maths that the other tests use. The menu-reading behaviour and the tests' results must stay as they are.

Today LiveProgram does everything itself. Its constructor registers an atexit hook that stops every open session, so the program and server still go if the X library calls exit on a protocol error. It then starts an XvfbServer, runs the program with "-geometry +0+0" so the window is not left at (-1, -1) off screen, connects an XDriver, finds the window titled "Quorvale 1", waits for the banner ending in dashes, and waits for a frame with lit pixels. The destructor releases held keys and the right button. It also has its own key tracking, its own cursor-hidden poll, PNG saving, and a hand-written look-at projection in projectToPixel with a local PI.

Almost all of this is now in the shared program session, which owns the server, the window manager, the process and the driver. So I make LiveProgram derive from ProgramSession. Its constructor passes Options with Focus::FollowsPointer, and it passes empty server options so the server keeps its own key auto-repeat. The header says why: keys held briefly must not repeat. The atexit bookkeeping, stop(), the server, program and driver members, the held-key list and the ready flag all go, because the base class handles that lifetime. I keep thin wrappers so the camera tests need not change. program() returns process(). keyDown and keyUp call press and release. waitForCursorHidden calls waitForPointerHidden. save calls keep. save stops being static, which I need to check at call sites.

What stays here is the menu handling. I switch driver_ and window_ to the base class's driver() and window() accessors. waitForFrame becomes a call to waitForScreen with the same WAIT_MS bound, and it still requires the capture to be WINDOW_WIDTH wide before the condition applies. One difference: the old loop also gave up as soon as the program exited. Whether waitForScreen does that too is worth a look. The comment on waitForFrame now says "at its start size", which makes the width check explicit.

The destructor shrinks to releasing the right button if it is still held, then syncing. Held keys are now the base class's job, so I must make sure the base releases keys it pressed before the driver closes. The derived destructor runs first, so driver() is still valid when it is called.

For projectToPixel I use the shared PerspectiveView from scene_view.h. It gets the eye, the centre, up (0, 1, 0), FIELD_OF_VIEW_DEGREES, and the window size. If project fails, for a point behind the eye, I return false, as before. Otherwise I floor the screen coordinates, as the old code floored its sums. WorldPoint is replaced by Vec3, so the camera tests' callers change their type. This only works if PerspectiveView's pixel origin is the top left with y downward and its centre convention matches the old WIDTH/2 and HEIGHT/2 maths. I verify that rather than assume it, because one pixel of drift would move the probes.

The existing camera tests are the check: startup readiness, menu rows found and highlighted, pointer and cursor waits, and projected probes landing on the scene. A focused test should pin projectToPixel for a couple of known points against the previous numbers, including a point behind the eye returning false. I also run the end-to-end suite to confirm the shared session still places the window at the corner where it can be captured.